Some labels in the main window and the login window are drawn in fixed colours, whatever the skin behind them. These are the logged-in user name in olive, the "清空列表" link in grey or dark red, the blue links and the login hints. On some skin panels that text is hard to read. Named text should stay close to its intended colour but always read against its panel, in every skin and after a skin change at run time.

Today the login window and the title bar each have a private setTextColour helper that writes a fixed colour into the label's WindowText palette. Skins::p_p repaints the panel backgrounds but never revisits those label colours. A colour that reads on one skin can therefore sit on a panel with too little contrast. I'll replace both helpers with one shared set of calls. SetReadableTextColour remembers the intended colour and darkens or adjusts it as needed for the background behind the label. Skins::p_p then calls RefreshReadableColours on the main window so existing labels re-adapt. HistoryCommands::qk_Click uses the same call.

Tests can no longer compare against plain Olive or grey. In this file the two checks for the user name after login and after registration compare against ReadableColour(Olive, BackgroundBehind(denglu[0])). Elsewhere a test cycles through the skins and asserts a contrast ratio of at least 4.5 for denglu[0] and qk. While there, I'll also fix PaintButtons so the user-box toggle npc[7] shows its 10 x 10 state glyph rather than a 50 x 20 block the strip doesn't have.